The cap data list's popup menu has no way to sort the records. Users want sorting by name, by path, by path with the left value, and by path with the top value, with the selected record still selected afterwards. In file-list mode the capture action should read as adding to the list, and editing and sorting should be hidden. Deleting a row in that mode should remove the file path from the list the file browser keeps, not a cap data record.

Today the popup holds only edit, delete and clear. File-list mode has a check and a toggle but nothing that relabels the capture action or hides actions. Worse, answering "No" to the delete prompt in file-list mode calls list_.Delete on the current row and refreshes. That edits the cap data list, even though the right list now shows file paths that the file browser owns. I'll add a remove_list_file callback taking the row, so the browser can drop its own entry, and call it when the row is non-negative and the callback is set.

For sorting, a CapFileSortExecute(key) builds an order from CapSortOrder and applies it through list_.Reorder, showing its message when the reorder fails. It finds where the old current row landed and passes that to RefreshList. It returns early in file-list mode and on an empty list. A SetFileListMode(bool) sets the caption and the button tooltip, and hides edit and the four sorts. Edit stays hidden whenever there is no editor. Tests should check that the selection follows the moved record and that the sorts do nothing in file-list mode.